Once a store's month has been closed at month end, nothing stops a workstation from posting a stock document into that month, or cancelling a posting dated inside it. Receipts, issues, returns to the supplier or to the store, transfers and scrappings can all change figures the closing has already fixed. Postings dated today and cancels of documents dated in a closed month should be refused with the period's message. Two gaps in the transfer workflow also need closing: the transfer window needs previous/next navigation by document number, and external transfers need a posting procedure, SP_SB_KSWDDSH.

Today the posting procedures in this file check a document's status and that it belongs to the auditing store, then write change lines dated by the posting. The cancels look up the posted document and reverse it. None of them asks whether the date of those change lines falls in a month the store has already closed. A month-end closing can therefore be quietly undone by a later posting or cancel. HisDbInternal::closedPeriodRefusal already answers that question for a store and a yyyyMMdd date, and returns an empty string when the date is open, so I want every write path to ask it.

The dates differ by direction. A posting dates its lines with today, so a small closedPeriod helper can default the date to OracleFunctions::serverNow(). A cancel removes lines that carry the original posting date, so it must check that date instead: RZRQ00 of the SB_RCK000 header, DBSPRQ for a transfer, and NVL(SHRQ00, BFRQ00) for a scrapping. Transfers and scrappings in SB_DB0000 and SB_BF0000 have no store of their own. Their store is the card's CKBH00 in SB_DA0000, and one document can span several cards. So I run a query that yields store and date pairs and refuse on the first closed one. Selecting '' as the date lets the posting of a transfer or scrapping reuse the same helper with today's date.

Each check follows the refusal style of its procedure. spSbRkdshrz, spSbTkdsh, the cancels, spSbDbdsh0 and spSbBfdsh0 already throw DbError, so they throw the period message. spSbCkdsh and spSbThdsh report through an out parameter, so they call refuse. The check sits after the document has been found and inside the transaction, so a missing document keeps its existing message.

The transfer window also wants SP_SB_DBDCX0, which behaves like SP_SB_BFDCX0 but walks the transfers. Rather than copy the procedure, I turn it into a stepByNumber helper parameterised by table and column. The parameter names I_<column> and O_<column> follow from the column, so BFDH00 keeps its existing interface. The table and column are spliced into the SQL, but only the procedures' own constant names are ever passed. The document number stays a bound parameter.

SP_SB_KSWDDSH posts an external transfer: a kind '5' header whose type in BM_RCKLX0 has RCKBZ0 '6'. It reuses openReturnHeader and postReturnHeader. Before posting, every line must have a card, no card may appear twice, and each card must have SFYX00 'Y'. Each card then leaves the way a returned one does (KCBZ00 '4', SFYX00 'N', CFDD00 NULL), and its active SB_SYKS00 rows are ended with TYDJID set to this document. Another session may change a card between the check and the update. The update is therefore guarded on SFYX00 'Y', and an affected count other than 1 throws so the whole posting rolls back.

Tests should close a store's month and confirm that each posting procedure refuses there with the period's message, while an open month posts normally. A cancel of a document posted in a closed month must be refused even when the current month is open, which pins that the document's date is used. A transfer or scrap whose cards belong to two stores, one of them closed, must be refused. For SP_SB_DBDCX0, test previous and next from a number, last and first from an empty number, and an empty result past either end. For SP_SB_KSWDDSH, test the card and department-row outcome, and refusals for a wrong type, an empty document, a duplicate card and a card that is no longer valid.